Writing to standard output has rough edges. When standard output cannot be opened, or a write fails or falls short, there is only a bare error code and nothing the program can raise and report with readable text such as "Disk full". Flushing may also open a standard output that was never used, and writes keep going after an error. Write failures should be reported as a proper failure with the code and its text. Output should stay quiet once something has gone wrong, and console versus file or pipe buffering should be clearly defined.

Today StdOutput buffers bytes, writes the buffer out when it is full, and on WriteLineEnd writes it out if the handle is a console. A private Open sets up the handle, and TakeError hands back the recorded code, documented only as 105 when standard output could not be opened. Nothing says what happens to a Write after an error has been recorded. Nothing says whether Flush on an untouched stream opens it. The class can also be copied, even though it holds a Process reference and a buffer, so a copy could emit the same bytes twice.

I want a Failure subclass, EInOutError, that carries the code and turns it into text: "File not found", "Disk full", or "I/O error <code>" as the fallback. Callers can then raise it from a taken code. The codes become named constants: kNotOpen (105) for a missing handle or one of unknown kind, and kShortWrite (101) for a write that falls short. Open becomes Ready, which returns false and records kNotOpen when the stream is unusable, and also returns false while any error is recorded. That makes Write a no-op after the first failure instead of piling up more errors. Flush must not open a stream that was never used. I delete the copy operations and split out an Append helper.

Tests through the fake process should pin down several things. A character device is written out on every line end; a pipe or file only when the buffer is full or flushed. A capacity limit yields 101, and fail_with yields that exact code. An unknown handle kind yields 105. Writes after an error reach nothing, which write_order shows, and TakeError clears the code. The failure message text matches its code.